The audio channel and sound classes name their private members with a trailing underscore (data_, is8bit_, position_, owner_ and so on). The rest of the project's style doesn't use that suffix. Rename these members to plain descriptive names so the mixer code reads consistently. Behaviour must not change.

Right now hssSoundChannel keeps its state in data_, is8bit_, stereo_, frequency_, frequencyChanged_, step_, position_ and end_. hssSound, hssMusicChannel and the shared owner_/framesPlayed_ members use the same suffix. This is purely a naming cleanup. The stepping, looping and clamping logic in nextFrame, setPosition and mix stays exactly as it is. Dropping the suffix causes a few clashes. position_ would collide with the setPosition parameter named position, so I call it playPosition. is8bit_ would shadow the idea of the is8bit() accessor, so eightBit reads better. In hssSound, data_ would collide with data(), so it becomes samples, and length_ and sampleRate_ become frameCount and rate. In the music channel, tempo_ and speed_ become ticksPerSecond and ticksPerRow.

Some members live in a base class: owner_, framesPlayed_, and probably the loop, pan and stop state. Renaming those needs a look at the shared header and at every subclass, so nothing still refers to the old names. sampleData() keeps its name because callers use it. Where a local variable now shares a member's name, I have to check nothing is accidentally shadowed. The existing playback tests should still pass unchanged, covering position, length, looping and mixed output.